The screen reader tests ask the application afresh at every question, so they never see what a real screen reader sees. A real screen reader keeps a cache and learns only from events. If the application changes a name, description or window title without telling anyone, that reader goes on announcing stale text. Document window titles are one example, since they change with the project's name, with unsaved edits and with saves. The tests should also hear the application the way a running screen reader does. They should count any name, description or focus that such a listener holds but the object no longer has. Each reader start is costly, so the suite should not start a new one for every test.

Today `ScreenReader` has one mode. Its constructor starts the Python reader with the application's pid, and every question (`windows`, `window`, `events`) makes it query the application anew. `events()` sends "events" and builds each `HeardEvent` from type, detail1, the source's path, role and name, and the child's path and index. The test fixture makes a fresh `ScreenReader` in `SetUp` and resets it in `TearDown`. This census catches a wrong tree, but it cannot catch a change that is never announced, because it always reads the truth directly.

To catch that, I want a second kind of reader, `Kind::Listener`. It keeps the AT-SPI library's cache, learns only from events, and reads whatever an event refers to at the moment the event arrives. I'll pass a `--listen` argument to the same script instead of writing a second helper, so both modes share the startup and the bus search. For a listener, `events()` sends "heard" instead of "events". `HeardEvent` gains the source description the listener read and a `data` field for the value or text the event carried. The JSON value may be a number or a string, so I convert a double with `QString::number` and otherwise take the string. A new `recall()` returns what the listener's cache holds now as `Recalled` entries: path, role, name, description and focused.

The comparison belongs in `censusOfHearing(listener, root, census)`, which takes a tree read afresh. It flags two things: a name, description or focus the cache still holds from an event that no later event corrected, and a focus told since the last question whose name or description differs from the object's real ones. These go into a new `heardStale` bucket in `Census`. `add` and `faults` will need to count it too, which I still have to check. The fixture gets `censusOfWindowTree`, which runs both censuses.

Cost matters. Each reader start runs a process on the AT-SPI library and searches the bus, so the census reader becomes one per run through `censusOfTheRun()`. It is started on first use and started again if it has gone away, so `ready()` now also requires the process to still be running. Reusing it means one test's leftovers could leak into the next, so `startAfresh()` drains pending events and clears the misplaced children and the library complaints. The listener cannot be shared across tests, though. Its cache would keep objects from earlier tests, and the application hands their paths to new objects, so the listener is created per test.

Turning on a listener exposes a second gap. A focused, roleless, nameless object inside the focus says nothing, yet it is where a listener looking for the focus lands. I'll count that under `staleFocus` with a "(nameless)" note and widen that field's comment. Running a listener also seems to bring late QSpiApplication key-event warnings, which the fixture registers as tolerated.

For tests, the clearest case is a document window made the way File > New makes one, through the document controller, so its title follows the project. The test should save it under a name, edit it so the modified mark appears, and save again so the mark goes away. After each step, and after re-activating the window, the listener must have heard the current title, and `heardStale` must stay empty.